Pasting a hand-typed code table goes wrong in several ways. Rows written with a two-character arrow, such as "Φ -> ..-." or "=>", keep the ">" in their code. A Morse code that begins with a dash, as in "Μ --", can be taken for the sign between name and code. Lines of plain text, like «Η ομάδα των Αετών» or «Καλή επιτυχία!», can turn into rows. Codes also keep spaces typed after them. The table should read the way the person meant it. When only text is found, the "no table found" note should quote that text back, so the user can see what was rejected.

Today `signedRows` splits each line with `nameLength` into a name and a rest. It then lets the rows that name a letter or the separator vote on the first character of their trimmed rest, counting only characters in `signs`. A character wins when at least three quarters of the voters have it. With a winner, every line whose rest does not start with it goes to `outside`, and one character is stripped from the rest of the others. Without a winner, every line becomes a row. Only leading spaces are removed from the code, so trailing spaces stay in it.

This gives several wrong results. A sign is always one character, so "->" votes for "-" and leaves ">" as the start of each code. "=>" does the same with "=", and "⇒" is not a sign at all. The dash is both a sign and a Morse symbol, so "Μ --" votes for "-" although the whole "--" is the code. Nothing looks at what the code says, so a sentence whose first word happens to be a letter name becomes a row, especially when no sign wins the vote.

I'll make the sign a string and find it with a `leadingSign` helper. It checks for "->" and "=>" first. A single character from `signStarts`, which now includes ⇒, counts only if it is not a Morse symbol followed by nothing or by more Morse. That way "Μ --" keeps its code, while "Α - .-" still has a sign and a code. Votes become a `QHash<QString,int>` so that "->" can win as one sign. I considered keeping single characters and special-casing ">" after a dash, but that only fixes arrows and leaves the dash ambiguity in place.

To tell text from rows, I'll look at the whole table rather than at each first word. `isProse` calls a code prose when two or more of its words contain letters, or when it has a single lettered word ending in a sentence mark. Prose lines do not vote and always go to `outside`. I'll also count how many voting codes contain letters. When these are not more than half of the voters, any row whose code has letters is treated as text, because tables of dots and dashes, digits or Braille do not hold words. The rest is trimmed on both sides up front, so the spaces around a code are treated as layout.

The handling of rows changes when a sign wins. A row with the sign has it stripped and the code trimmed. A row without it, or with nothing after it, goes to `outside`. A line that has only a name and an empty rest is kept as a row with an empty code. `isProse` on an empty rest has no lettered words, so it never reaches `code.back()`. In `loadTable`, when no rows are found, the note should quote the `outside` lines with «» so the user sees what was read as text.

Tests should cover these cases:
- "Φ -> ..-." reads as "..-.", and "=>" and "⇒" behave the same way.
- "Μ --" gives "--", and "Α - .-" gives ".-".
- «Η ομάδα των Αετών» and «Καλή επιτυχία!» go outside in both a Morse table and a table with no sign.
- A lettered code is rejected among Morse rows.
- Trailing spaces are gone from codes.
- The empty-table note includes the quoted text.